The ribbon's tab row has no help button at its right end, so the only way to reach help is the "Trelvik Help" command inside a tab. The main window also has nowhere to put its own pictures (the colour-scheme logos) in that row. Add a help button that opens the same help, and a way to place such widgets beside it.

Today the CommandBar adds its QTabBar straight to the vertical layout, above the QStackedWidget, so the tab row holds nothing but the tabs. I want to turn that row into a horizontal layout, kept in m_TabRow: the tabs, then a stretch, then a help button in m_HelpButton at the far right. The button's clicked signal is forwarded as a new HelpButtonClicked signal, so the bar doesn't need to know how help is shown. The main form connects that signal to the same ShowHelp it already uses for dxBarLargeButton6. AddTabRowWidget inserts at the help button's current index, not by appending, so any number of added widgets stay before the button. The main form will use it for the scheme logos.

I'm exposing HelpButton() as a getter so a test can reach it. The test should open help through the "Trelvik Help" command, then click the ribbon button. It should check that the button is visible and that both clicks open the same local help URL.